The caption label of a labelled edit does not always sit where it belongs. If the edit is moved or resized before its window is shown, the label stays behind. If a style change alters the label's size, the label also stays put. The label should keep to its documented place beside the edit in every case, so that forms lay out correctly from the start.

At the moment, LabeledEdit places its label from moveEvent, resizeEvent, Show and Polish, and on ParentChange. It also installs an event filter on the label that catches FontChange and then calls adjustSize and placeLabel. Qt delivers move and resize events only to visible widgets, so a setGeometry, move or resize made while the window is still hidden leaves the label at its old position until Show. The filter also ignores StyleChange, even though a new style or style sheet can change the label's size hint just as a new font does.

My plan is to hide QWidget's setGeometry, move and resize with LabeledEdit overloads that call the QLineEdit version and then placeLabel right away. The int overloads forward to the QRect/QPoint/QSize ones. These functions are not virtual, so calls made through a QWidget pointer still depend on the move and resize events once the widget is shown. I will note that in the header. I will drop the event filter and give the label its own subclass, whose changeEvent reports both FontChange and StyleChange through a callback. The adjustSize-then-place pair, repeated in setLabelText, setLabelFont and followParent, becomes one fitLabel, which returns early when there is no label. With the overloads doing the placement, the Polish handling can probably go. Tests should check the label's size against its sizeHint and its left and top against the documented formulas. They should cover geometry set before show, a parent font change, and a style change.